Transactions hold up badly when another program shares the file. By default a transaction takes no lock until it writes, so a read-then-write can fail halfway through when it tries to turn its read into a write. There is also no way to open a transaction that only reads and refuses writes (3027). When SQLite ends a transaction by itself, for example on a full disk or an I/O error, later statements run and are written outside any transaction. A damaged database is reported as an unrecognized format. It should be reported as damaged (3049), and callers need a way to check a whole file for damage.

Today BeginTrans and the Transaction guard take a bool, immediate, which defaults to false. Most transactions are therefore deferred. They take a shared lock on their first read and try to upgrade it on their first write. If another connection holds a lock at that moment, the upgrade fails in the middle of work the caller thought was protected. Only callers who remembered to pass true get BEGIN IMMEDIATE. Error mapping is loose as well. Both mapError and connect fold SQLITE_CORRUPT into the same UnrecognizedFormat error as SQLITE_NOTADB. A caller cannot tell a file that is not a database from one that is damaged.

I want every write transaction to be immediate. It then waits out the busy timeout at its start and never fails later on the upgrade. For work that only reads, I want a read-only kind that takes no lock until it reads and refuses writes with 3027. I am replacing the bool with an enum, Access, that has Write as the default and ReadOnly. A bool that silently meant "immediate" is what caused the trouble. A nested transaction is a savepoint, so it has no access of its own and takes the outermost one's. That is why I keep a single m_readOnly for the outermost transaction. The guard keeps a constructor that takes a bool and maps it to Write, so older call sites still compile. BeginTrans has no such overload, and a scoped enum does not convert from bool. Any direct caller that passes true or false needs a look.

The lost-transaction case is the subtle one. When SQLite rolls back on its own, m_depth still says we are inside a transaction, but the connection is back in autocommit. Every later statement would commit on its own. I am going to detect this in mapError: depth above zero, no loss recorded yet, and sqlite3_get_autocommit returning nonzero. When that holds, I keep a copy of the error in m_lost. The Statement constructor throws that stored error before it prepares anything, and the commit raises it too. transactionLost exposes the state. I am adding a private endTransaction, probably so the commit and rollback paths share the clean-up of m_lost and m_readOnly, and the rollback is what clears the loss. To keep the raw translation separate from this bookkeeping, I am splitting out mapSqliteError. Statement gets an error() method that returns the mapped error without throwing.

For damage, SQLITE_CORRUPT maps to Damaged (3049) both at the open and during statements. QuickCheck runs SQLite's quick check over the whole file and raises 3049 when it finds damage. The comment on open now says that an empty or foreign file raises 3343, a damaged one raises 3049, and either way the file is left as it is.

Tests should pin down several things. A write transaction must block at its begin while another connection holds the write lock, and not fail at its first write. A read-only transaction, including a nested one inside it, must raise 3027 on a write. After a forced I/O failure inside a transaction, every statement and the commit must raise that same error until Rollback, and nothing must reach the file in that window. Opening an empty file, a non-database file and a corrupted file must give 3343, 3343 and 3049, with the bytes of each file unchanged.